The dispatch database can now run on PostgreSQL through ODBC, but its failures are classified as if they came from SQL Server. A lock time-out, a deadlock or a server that ended the session is read as a rejected statement, and a native error number that means nothing for PostgreSQL can be mistaken for a SQL Server code. Busy and unavailable PostgreSQL failures should be recognised, so that the Dutch failure text and the retry-or-fail decision are right.

Today classifyDbFailure and dbFailureText take a plain sqlite flag. Everything that is not SQLite is read as SQL Server: the SQLSTATE and native number found in the error's text decide. PostgreSQL's ODBC driver puts numbers of its own in the native code, so a 1205 there means nothing of SQL Server's deadlock. The server's real SQLSTATE sits in the ODBC diagnostic records, not reliably in the text. I replace the flag with queries::Dialect so the classifier knows about PostgreSQL, and it ignores native numbers for that dialect. It also takes an optional QStringList of SQLSTATEs read from the diagnostic records, checked first. Defaulting that list to empty keeps the SQLite and SQL Server callers simple. I prefer this to a second boolean because a dialect enum already exists in the queries header.

The regexes in the source file gain 57014, 57P01 to 57P03, 40P01 and 55P03. The broken-link phrases gain PostgreSQL's wording, for commits cut off with no state at all. failureOf then passes the dialect and the states that odbcStates gives it. Tests should pin down each PostgreSQL state, the case with no state, and that native 1205 with 42000 stays Rejected.